The crystal screen and the phi-native engine screen each finish the same way. They write a guest script, print a bold-green OK line with notes under it, then offer to push the script into the running container. Each screen repeats this sequence by hand, so the screens can drift apart. I want one consistent guest step shared by the screens, with the visible output and behaviour unchanged.

Right now `crystal_native_init` calls `write_guest_script("lattice_crystal.sh", ...)`. Only if that succeeds does it print "  ", the bold-green "[OK] lattice_crystal.sh", then the notes block, and then call `offer_push` with the question, the absent-container line, the file name and "/lattice/crystal.sh". `phi_native_engine` does the same for lattice_quantum.sh with "/lattice/quantum.sh". The only differences are data: the file, guest path, notes text, absent line and question. That makes it a natural shared helper next to `offer_push`. I'll group the fixed strings in a small struct and pass the generated file and the question separately. The question is built at runtime from `live_tag()`, so it is a `std::string` and not a `const char*`.

The helper must keep the rule that nothing is offered when writing fails, so it returns early. The OK line now goes through a format (`"[OK] %s"`), and the notes through `out("%s", ...)`, so a percent sign in the notes is not read as a format directive. The notes have to keep their leading newline and trailing blank line, because the helper adds none. A test should check that a failed write prints neither the OK line nor any prompt. It should also check that a successful write prints the same text as before for both screens and pushes to the same guest path.